The VM commands are still placeholders that only report that they are not built. Commands that change a VM's state, such as create, start, stop and migrate, should be able to wait until the VM settles. While waiting they should show its progress the way `app deploy` does today, and they should respect the same `--timeout`. Right now the wait loop only knows how to read an app: its status line and its "Running"/"Failed" end states. Nothing can reuse it for another resource, so VM support would mean a second, slightly different polling loop.

Today `converge` takes the `WaitSteps` seams (one GET, a sleep, the clock), an optional deadline and the output context. It polls every 2 seconds until the app reaches a terminal phase or the deadline passes. It prints each new status line built by `app_status_line` and returns the last answer or the first failing poll's error. Three things are baked into that loop: how the status line is formatted, what data goes into each emitted event, and which phases count as terminal ("Running" or "Failed"). Those are exactly the parts a VM wait needs to change. Copying the loop for VMs would give two copies of the deadline handling, sleep and error paths, and they would drift apart.

So I am pulling those three app-specific reads into a `WaitShape`: a status-line function, an event-data function and a terminal predicate. A general `converge` will take that shape. The existing three-argument `converge` stays as the app's wait and just passes the app's shape, so `wait_for_app` and its callers do not change. I am also declaring `sleep_for`, which sleeps the whole step even if a signal interrupts it, so the real VM wait can use the same sleep as the app wait. `deploy_deadline` stays the single place that turns `--timeout` into a deadline for both waits.

Elsewhere, the `run_vm_command` stub goes away so a real implementation can replace it. `int_at` gives the VM code an integer read that can be absent. The contract I want tests to pin down: there is always at least one poll, even when the deadline has already passed. A status line is emitted only when it differs from the previous one. In human mode the whole line is escaped, not only the message part. A terminal answer stops the loop immediately, without one more sleep. The first failing poll's error is returned as is. The app's wait must keep behaving exactly as it does today.